The main window has no Cleanup section. Its home route has no page, so navigating there shows nothing. Users need a Cleanup panel that can open review screens for junk files, large and old files, and duplicates. The section also has to take part in navigation rules. While the user is anywhere in Cleanup, including a review screen, leaving should be able to ask for confirmation, and the section's will-leave work should run. Outside Cleanup, none of that should apply. The shell should also expose the section's view model, as it already does for the Dashboard.

Today the window object builds the Dashboard from the context on first use. It keeps a router, a page registry (m_pages) and a NavigationPreferences object, which the header describes as the place where section pages publish their leave guard and will-leave handler. Nothing in the constructor registers a Cleanup page or publishes anything under Cleanup's name. The cleanup view model needs the file-access permissions service, the file system service and the analytics manager. All three are on the DashboardContext that AppContext already hands out, so I can construct it from that context.

I'll build the CleanupViewModel eagerly at the end of the constructor, after the tray is set up. Then I'll give it an open-review callback that captures the navigation's navigate action. The callback maps its ReviewDetail to the matching Routes::Cleanup::Detail and navigates with ConfirmPolicy::automatic(). I register only the Cleanup home route with the QML page CleanupPage.qml backed by this view model, because each review route gets its own page.

The tricky part is the lifetime of the hooks. Publishing the guard from the page would be the obvious approach, but a review route replaces the panel page, and the guard would disappear exactly while the user is still in Cleanup. Instead the shell owns publication and ties it to the router's pathChanged signal. When the current route's section becomes Cleanup, I publish the leave guard and will-leave handler at order 100. When the route leaves Cleanup, I withdraw that order. A boolean remembers whether the hooks are published, so moves between routes inside Cleanup, and repeated signals, don't publish twice. I also call the publisher once right after registration, for the case where the initial route is already inside Cleanup. The guard passes CleanupViewModel::evaluateLeave whether the current and target routes are in Cleanup. A message turns into LeaveDecision::confirm, and no message means allow. That keeps a move into a review screen from prompting unless the view model decides otherwise. Capturing a raw pointer is acceptable because the view model lives as long as the window object. The order 100 has to avoid colliding with other sections, which still needs a look.

The header needs a forward declaration, the m_cleanup member, the boolean flag, the two private methods, and a public cleanup() accessor alongside dashboard(). Tests should check these things. Entering Cleanup publishes both hooks. Moving from the panel to a review route keeps them. Leaving Cleanup withdraws them, and re-entering publishes them again. Each ReviewDetail navigates to the matching detail route.